Model-fitting statistics buffers are recycled into the same frame slot that just handed its statistics to the model. That slot may sit idle waiting for the model to reach its next frame, while other slots measure into freshly allocated memory. Freed statistics should serve whichever frame is measured next, so fewer fresh pages are touched.

Today `take` pushes a frame's per-plane statistics into each model and then calls `recycle` straight into `fitted.stats[i]` of that same frame. The storage the model has finished with stays parked in that slot until the slot is measured again. Meanwhile the slots actually being measured start from empty vectors. Faulting in fresh pages costs more than the measuring itself, so recycled storage that sits unused is wasted. Keeping the per-slot handoff but reordering slots would not help, because the pipeline decides which slot is measured next, not me.

Instead I'll keep a pool per chosen plane, `spare_`, sized to `chosen_.size()` in the constructor. `take` collects `done` into it only when `recycle` reports that it handed storage back. The measure path pops from the pool if one is there, and otherwise keeps the fresh path. Measure and take can run on different threads, so a mutex guards the pool. A test should check that the output is unchanged when buffers are reused across slots, since reused stats must be fully overwritten by the measure.